When the window system cannot show a frame, for example because SDL gives no window surface or the update call fails, the forms layer still treats the frame as shown. Later presents then send only the changed rectangles, and the window keeps a stale picture. A failed present should be reported, so that the next present shows the whole client area again.

Today `Backend::Present` returns void. `SdlBackend::Present` returns quietly when it has no window or no surface. It ignores the results of `SDL_UpdateWindowSurface` and `SDL_UpdateWindowSurfaceRects`, and it records `shown = surface->pixels` anyway. So a failed update still counts as shown, and the caller cannot tell that nothing reached the screen. The fix is to have `Present` return bool, with false meaning nothing could be shown and the next present must show all of it. In SDL, `shown` is cleared on failure so that the backend itself redraws whole next time. The forms layer also has to honour the false, probably by marking the whole client area dirty again. That caller still needs a look.

The headless backend is what the tests run against, so it needs a way to fail on purpose. I give it `RefusePresents(bool)` and a `refusePresents_` member. While the flag is set, `Present` returns false before it counts the frame or touches the last frame, and after a normal present it returns true. The test draws one square on the first key while presents are refused and another on the second key after they are allowed again. It then checks that the last frame equals the client pixels, which catches a present of only the second change.